Loading an attributes file always creates it when it is missing or is not a regular file. It stamps fresh CREATED_TIME and UPDATED_TIME values when it does. Code that only wants to inspect stored settings therefore ends up writing to the disk. We need a way to read an existing settings file that changes nothing on disk. It should report when there is no file to read, and a FIFO must not block it.

Today `KeyValueStore::Load` opens the target through `OpenRegularFile`. On failure it logs, records the current time, adds KEY_CREATED_TIME and calls `SaveWithTime`. It restores the old entries only if that save fails. So every caller either reads a file or creates one. I could add a flag to `Load`, but a separate boolean reader is clearer. It returns false when the file cannot be opened and true after parsing. `Load` then becomes that reader followed by the create-on-the-spot branch, so its behaviour stays the same. On failure the reader must leave `path` and `entries` untouched, which holds because `path = target` is assigned only after a successful open.

The test covers three paths: a missing path, a FIFO and a directory. For each one the call must return false, leave the entries empty and leave `Path()` empty. After the loop, the only name in the directory must be the FIFO, and it must still be a FIFO. That pins down that nothing is created or replaced. The FIFO case relies on `OpenRegularFile` not blocking, which probably still needs a look. I wrap each call in `alarm(60)` so a regression fails rather than hangs. A final case loads a real settings file, checks that its entries arrive and that the store is not dirty afterwards.